Script bindings check whether a physics record (a 2D physics screen entity or a 3D collision scene entity) is still alive before every call that touches it. Today that check goes through a heap-allocated hash set behind a function call, which is costly on such a hot path. The check should become cheap and inline. It must still work when records are deleted while statics are torn down at exit.

Right now LiveSet<T> is a template whose static set() hands out a leaked std::unordered_set of const T*. The set is leaked so that destructors running at exit can still erase from it. isLive is defined out of line in each .cpp and goes through contains on that set. Every contains call hashes the pointer with the standard hash and walks buckets, and that happens on every binding call. I want the query to cost a multiply and a probe or two, inline in the header. So LiveSet becomes a plain non-template class holding a linear-probed table of void pointers. Each record class gets its own static member, and isLive moves into the header as an inline call to live.contains. A constexpr default constructor makes the member constant-initialised. Never freeing the table keeps the old guarantee for deletes during static destruction.

Null must never count as present, and entering an object twice must not duplicate it. Removal uses backward-shift deletion instead of tombstones, so the wraparound comparison on the home slot has to be exact. The table grows to stay at most half full. The empty table before the first insert still needs a look: contains and leave must handle it. The <unordered_set> include goes away. A test should enter and leave many addresses, including ones that collide and wrap around the table, and confirm contains stays correct after growth and after removals from the middle of a run.